When KELP is installed through a distribution package manager, the updater still tries to replace its program files and to put definition files in the program folder, which it does not own. In such installations it should only report newer programs and store downloaded definition files in the user's own folder.

Today the only folder TUpdateSettings carries is programFolder. Everything the updater fetches, program binaries and definition files alike, is written there. FromConfiguration takes the folder from the running program's location. Under a package manager that folder belongs to the package, so writes there either fail or fight the package manager. The settings need to know whether the build is package-managed, and they need the user's definition folder. I would rather put one small accessor, DefinitionFolder, on the settings than have DownloadFile and the command-line summary each repeat the choice. That keeps programFolder meaning what it says. FromConfiguration fills both fields from the installation helpers, so the header comment has to say where the flag comes from.

The updater side has its own edge cases. The user's definition folder may not exist yet, so DownloadFile has to create it and report when it cannot. A newer program should only count if this installation actually has it. Download must skip programs entirely. PackageManagerNotes then feeds both the command-line check output and the dialog. Tests should pin down three things: DefinitionFolder picks userCFFolder only when packageManaged is set, no program download happens in that mode, and notes appear only for installed programs.